When a process is killed while it writes a file atomically, its hidden temporary file stays beside the target. Nothing cleans these up, and a clean-up cannot tell a killed writer's leftover from a file that a live writer, in this process or another, is still writing. We want a way to remove only the abandoned ones.

Today WriteFileAtomically creates its temporary file with mkstemp under the name ".<name>.<tag>-XXXXXX". It writes the content, closes the file and renames it over the target. The file carries no mark of ownership. A sweep could match names, but a young file might still belong to a running write. The site folder sweep already removes every regular file whose name matches, and one of the publish tests keeps a fresh-looking folder on the guess that it belongs to a run that has just started. Age is a poor signal. A lock held by the writer is a better one, because the kernel drops it when the process dies. So the writer takes flock on its temporary file. The sweep takes the lock itself before it unlinks the file, and skips the file when it cannot.

There are two races to handle. First, a sweep can unlink the file between mkstemp and flock, so the writer checks that its fd still has that name and makes a new file when it does not. Second, closing the fd before the rename would drop the lock, so the writer keeps a duplicate fd open until the rename is done. The header declares one call that sweeps all temporaries of a given file and one call for a single path the caller has already matched. The settings constructor and the site-folder sweep need to call them. Tests should check three things: a locked temporary stays, an unlocked one with a matching name goes, and a name that does not fit the six-letter-or-digit pattern stays.